The report export tests build the same running diary twice: Ann, the shoe Racer and three runs, one with a quoted comment, one on a course with a comma, one with an accented name. Each file also keeps its own copy of the helper that reads an expected file. The copies have already drifted in date format and in how run ids are found, so the same expected CSVs are checked against data seeded in two different ways. I want one diary and one expected-file reader shared by both suites, and less repetition inside the window tests.

Right now the window export test seeds its data in SetUp with exec calls and a local run helper. That helper turns a US-style date into ISO through DateText and takes the Running_ID from lastInsertId. The core CSV test seeds the same three runs, but it passes ISO strings directly and hardcodes Running_IDs 1, 2 and 3. It only inserts the Racer shoe inside EquipmentReport, and there it uses an ISO purchase date, while the window test uses '1/15/2026'. Both files define an identical expected function that opens a file under EXCHANGE_EXPECTED. The two fixtures check the same expected files, running_summary.csv among them, so any difference between the seedings is a silent risk.

I'll pull both pieces into one small header. A seedRuns function takes a Connection and inserts the user, the shoe and the three runs. An expected function reads the named file and fails the test if it cannot be opened. I'm choosing a header with inline functions over a base fixture class. The two suites derive from different bases, GuiFixture and plain ::testing::Test, so a shared base would not fit both. A free function over a Connection fits both: the window test calls it through *db() and the core test through *conn. The runs go into a QVariantList table, and each Running_ID comes from lastInsertId rather than a hardcoded number. That keeps the seeding correct even if the tables already hold rows. The shoe insert and all dates are ISO, which suits the core test that works with raw stored values. The window side no longer needs DateText, so that include goes. The core test loses its QFile include and its per-test shoe insert, because the seed now always provides Racer. The EquipmentReport expectation in shoe.csv still needs to match that, and probably does, since the values are the same, date format included.

The summary CSV is checked both in the core test and through the window. I'll keep only the window test, SummaryReportToCsvFromTheWindow, because it goes through the same path a user takes and still compares against running_summary.csv byte for byte. The full-report CSV and equipment CSV stay covered in the core test. I'll add a comment to the window test saying it covers the one-row-per-month file.

Inside the window test file, every test repeats the same steps: construct frmTextRpt on state, openReport("Running"), show, processEvents. I'll put that in an openRunning helper that returns a unique_ptr. Callers then use w-> and w.get() for find and shot. A unique_ptr rather than returning the window by value keeps the widget at a stable address for the duration of the test.

In the PDF test I'm dropping the "Page 1 of 1" text check. The page count is already pinned by the exported message ending in "(1 page)". The heading, the user/kind/date line and every non-blank report line are still checked against the pdftotext output, and the test still skips when pdftotext is missing.

What the tests must keep pinning down: the byte-exact CSVs for summary, full and shoe reports from the shared seed; that the quoted comment, the comma course and "R\u00edo" still survive into the output; that exporting before a report exists gives "There is no report to export. Create the report first."; and that a cancelled save dialog writes no CSV file. I'll also run the equipment usage tests alongside, since they share GuiFixture.